Code refers to certain fields by raw numeric IDs. Those numbers can silently drift away from the IDs the field caption registry gives for the same names. We want named field IDs whose values are checked against the registry in the tests, so any mismatch fails the build's tests at once.

The field caption tests already pin script fields through a table of numeric IDs, with getScriptField checked for each one. Nothing yet ties a name such as "Meisyou" or "CellScript" to the number that callers hard-code. I am bringing in a header of named constants, the fid namespace, so callers can spell the field instead of the number. The header is only worth having if its values match what CFieldCaption::getID returns for the same caption names.

So the test looks each name up through the singleton registry and compares it with the matching constant. It covers Meisyou, SheetIdnex, SysData, CellScript and ExeComments. The name "SheetIdnex" looks misspelled, but what matters is that the lookup key and the constant use the same spelling the registry uses. I keep the test beside the existing FieldCaption tests and add the include at the top of the file. Any code that still uses raw numbers for these fields probably needs a look later.